The moment parser accepts only full YYYY-MM-DDTHH:MM:SSZ timestamps. The new area tool wants users to be able to give --utc to the minute (e.g. 2026-06-21T12:00Z), meaning the start of that minute. orvela-map's --utc must keep requiring seconds and keep its current error wording.

Today ParseMoment checks for exactly 20 characters, with separators at fixed positions and digits at 17–18, and always reads the seconds field. The area tool's --utc needs the same calendar and time-of-day checks, and writing a second parser would split that validation in two. I'll add a Seconds enum to the declaration, defaulting to Required, so existing callers behave as before. With Optional, a 17-character form ending in Z passes the shape check, and Second becomes 0. The shape-error message names the form that was expected, with an example. The time-of-day error takes the substring from position 11 up to, but not including, the final Z, so it works for both lengths.

Even though the parameter is defaulted, &ParseMoment no longer fits the single-argument function pointer that StoreParsed wants. The map options need a small captureless lambda in its place. Tests should pin four things. A minute-only moment is accepted when seconds are Optional and gives second 0. The same input is rejected when seconds are Required, with the old message. A bad minute is reported correctly in both forms. A 20-character input still works when seconds are Optional.